The deadline overview gets slow on large registers. Date parsing runs for every cell of every deadline column, and building the rows, the HTML list and the calendar export does avoidable work for each entry. The overview and export should stay responsive with thousands of deadlines, and their output must stay the same.

Right now parseFristDate calls trim from the shell text header. That builds a new std::string for every call and then views it as s. The collector calls this for every cell in every deadline column, so a string is allocated per cell even when the cell is empty or holds no date. The fix is to trim inside the function by narrowing the string_view with find_first_not_of and find_last_not_of over the same whitespace set, " \t\r\n\f\v". That drops the include. An all-whitespace or empty input must still give nullopt. Trimming a string that is already trimmed is harmless, because the collector now passes a trimmed view.

I still need to confirm that trim uses exactly that whitespace set, so results stay the same. A test should pin down a date with surrounding tabs and newlines, a date with no padding, an empty input and a whitespace-only input.